Today every failure in the speech library reaches the caller as one generic engine error code. A missing converter for the requested text encoding then looks the same as an eSpeak fault. Callers need a distinct error code for each failure kind, so the decoder's documented contract has to say which code it raises.

The decoder header promises std::runtime_error when the system has no converter for the encoding, and std::bad_alloc when memory runs out. The C entry points catch everything and return TTS_ERROR_ENGINE, so that promise never turns into a useful code. The fix is for each component to throw a failure that carries its TTS error code. open_converter throws SpeechFailure with TTS_ERROR_ENCODING. The resampler and the engine throw their own codes, and the entry points read the code back in one helper. This beats mapping exception types at the API layer, which would need a separate type for each module. The header comment has to change to match: SpeechFailure with TTS_ERROR_ENCODING, while the bad_alloc note stays.

Undecodable bytes are still skipped rather than thrown, so only a missing converter produces the code. A test should ask for an unsupported encoding and expect TTS_ERROR_ENCODING from TtsTextPut, if that encoding can be chosen at all, and expect no error for input with only malformed bytes.